The BMP reader is not checked against OS/2-style files that use the old core header (BITMAPCOREHEADER), only against BMPs with info and v5 headers. I want the reader to handle 4-bit, 8-bit and 24-bit core-header BMPs, with output that matches ImageMagick's, so such files don't regress unnoticed.

The AgreesWithImageMagickOnEveryFixture test loops over a table of BmpCase entries. Each entry is a fixture name plus per-channel bit depths. For each one it loads kFixtures/name.bmp and compares the result with ImageMagick's decode. The table covers 1-, 4-, 8- and 8-bit RLE files, 16-bit 555/565 v5 files, and 24- and 32-bit files with both classic and v5 headers. No core-header file appears. Core headers use 16-bit width and height fields and three-byte RGBTRIPLE palette entries, so their parsing path probably differs from the info-header one. It needs its own coverage.

The simplest step is to add bmp4-core, bmp8-core and bmp24-core to the existing table with 8,8,8 depths. A separate test would repeat the same comparison logic. The fixture files themselves, and the ImageMagick reference data if it is stored, have to exist under kFixtures. I still need to check how they are generated. The test should exercise the palette lookup for the indexed cases and bottom-up row order for all three.